When `vextrel report` is pointed at a named pipe that no program is reading, it hangs indefinitely while opening the pipe for writing. A forgotten reader, or a typo in the path, leaves the command stuck with no output. The wanted behaviour is to refuse at once, exit with status 1, and print a clear message saying that no program reads the pipe and that a named pipe can only be written while one does. When a reader is already attached, the report should still go into the pipe, and the pipe itself must stay in place rather than be replaced.

Today, writing a report into a FIFO means opening it for writing. That open blocks until some process opens the other end. The existing CLI test relies on this: it starts a thread that reads the pipe, runs the report, then joins the thread. Nothing covers the case where nobody reads, and there the command simply waits forever. The fix belongs in the shared file-writing code. It should open the pipe without blocking, and if that fails because there is no reader, turn the failure into a descriptive error rather than waiting or retrying. It should not go back to a blocking open guarded by a timeout, because any such wait is arbitrary and can still stall the program.

The CLI test needs to pin down two cases. First, with no reader, the run returns status 1 and stderr is exactly "vextrel: <path>: no program reads it; a named pipe can only be written while one does" followed by a newline. Second, with a reader opened beforehand using O_NONBLOCK, the report is written. The report fits within the pipe's capacity, so the test can drain it after the run finishes, without needing a thread. The test then checks that the bytes match the `-` output and that the path is still a FIFO. I also need `<fcntl.h>` for the open flags.